File digests are remembered only for the life of the process. Every new process re-reads and re-hashes every file of a revision, even files that have not changed, which is slow on large trees. We need a way to keep the recorded digests on disk and bring them back in a later process. A kept digest must only ever serve a file whose identity matches exactly, and a damaged or foreign file must be ignored entirely. Two smaller needs come with this. Removing a second hard link of a file should not lose that file's digest. Tests also need a count of how many digests were actually computed from file bytes.

Today the digest cache is a process-wide table of records, capped at k_max_records. Each record maps an identity_t to an MD5. The identity is device, inode, size, mtime and ctime. read_md5 hashes the bytes and records the result. moved and linked carry a digest over when this process itself renames or links a file. Nothing survives the process. Unlinking another name of a file also bumps the file's ctime, so the next lookup misses and the file is hashed again, though its bytes are untouched.

For the link case I add remove_other_link(path, other). It takes the identity of path before the unlink and looks up its digest. It then unlinks other and, if a digest was found, calls moved so the record follows the new identity. If unlink fails it returns false and leaves errno as unlink set it. That lets callers report the failure.

For persistence I use a plain text file: a header line "KST-DIGESTS 1\n", then one line per file. Each line holds device, inode, size, mtime_ns and ctime_ns as space-separated decimals, followed by exactly 32 lowercase hex digits.

load_kept is deliberately all-or-nothing. It opens with O_NOFOLLOW, so a symlink is refused. It requires a regular file no larger than k_max_kept_size and reads the whole thing with a pread loop. It rejects a wrong header, a last line without a line feed, a field that from_chars cannot take or that is not followed by a blank, and a digest of the wrong length or with a non-hex character. Records join the in-process table only after every line has parsed, so a half-written file adds nothing. Loaded records go through records().put like any other. The exact-identity match that already guards in-process records therefore guards these too; a line whose ctime differs by one nanosecond serves nothing.

save_kept is the subtle part. It takes each file's present identity and keeps only those with a record, so files never digested or changed since are skipped. The catch is that file times come from the coarse realtime clock. A file changed in the current tick could be changed again within that same tick and end up with an identical identity. A saved record would then vouch for bytes it never saw. So the save reads CLOCK_REALTIME_COARSE. If the clock has not moved past the newest ctime among the kept records, it sleeps a millisecond at a time for at most k_tick_wait_ms tries. Any record whose ctime is not strictly before that moment is dropped rather than waiting longer. Waiting until the coarse clock has moved past every kept ctime means any later change must carry a later ctime. I prefer that to hashing at save time, which would defeat the purpose. Writing goes through runtime::lstr2file with flags 0. Whether that write is atomic against a concurrent loader still needs a look. The strict parser at least rejects a truncated file.

I also add a relaxed atomic counter bumped in read_md5 and exposed as reads(), so tests can check that a lookup really was served from a record. The header gains the declarations and the vector include.

Tests should pin down several things. A loaded record serves a file of its identity and not one whose ctime differs. A wrong header version, a missing header, a bad line and a missing final line feed each reject the whole file and leave lookups hashing the bytes. A symlink and a missing path are refused. A save keeps records for present identities only, after waiting for the next tick, and skips files never digested.